The test helper header for the material manager tests is longer and more spread out than it needs to be. Short declarations carry full-line comments above them. The Load declaration is wrapped over two lines. The note on favourite registry values sits apart from the registry helper it belongs to. The header should read more compactly, in step with the tighter style now used in the manager test files, while every declaration, signature and default stays exactly as it is so no test needs to change.

The header declares the shared helpers for the manager tests: Installation, English, the user-folder and custom-library builders, LangFolderLibrary, Load, UseRegistry with its RegistryKeyLines struct, FavouriteLines, NamesOf, ClassNamesOf and MaterialAt. Several of these are one-line declarations with a one-line comment on the line above. English says it reflects KXT_LANGUAGE being unset or "english". MaterialAt says it returns null when out of range. Load's parameter list wraps onto a second line only for `int flag = 0`. FavouriteLines has its own comment, separated from UseRegistry's, even though the two are always used together, as in `UseRegistry({{2025, FavouriteLines(...)}})`.

I want this to be purely a layout change. For English and MaterialAt, the short notes can become trailing comments on the declaration itself. Load can sit on one line, keeping the same parameters and the default flag of 0. The favourite-value description ("a count and one string value per favourite, "_FavMaterial1" onwards") belongs in the UseRegistry comment, since that is where a reader looks when building registry input. I also drop the stray blank line between LangFolderLibrary and Load so that related loading helpers group together. I am not renaming or merging any helpers, because the test files across the suite call them by these names.

Since no signature, default or return type changes, callers in the loading, favourites and sample tests need no edits for this header. Those files are being tightened in the same spirit, but that work is independent. The check is simply that the suite still compiles and the existing tests pass unchanged. No new test is needed, because behaviour is untouched.